The dialogue's prompts for whole and real numbers each check their own number syntax, separately from how the runtime reads numeric fields in formatted input. Today the two can disagree about what counts as a number, and they can drift further apart whenever one changes. Answers typed at a prompt should be accepted or rejected by the same rules as a numeric input field, with the same exponent letters. Surrounding blanks should be allowed, and any blank or stray character inside the number should make it invalid. The existing range and bound checks should stay as they are.

Right now `parse_integer` trims the text, checks for an optional sign followed only by digits, and calls `strtoll` with an `errno` check before comparing against the `int` limits. `parse_real` has its own small scanner. It takes a sign, digits with at most one point, and an optional E or D exponent, which it rewrites to `e` before calling `strtod` and rejecting non-finite results. Both duplicate knowledge that the formatted-input reader in `rt` and `fmt` already holds. That duplication is why the dialogue and field reading can accept different spellings.

Rather than patch the scanners, I want one runtime entry that reads a whole token the way an Fw.0 or Iw field of its width would, but strictly. It drops surrounding blanks and returns `bad_value` for an empty token or anything left over inside. I'll give it `double` and `long long` overloads in `rt`, built on `fmt::real_text` with zero decimal places and on `fmt::integer_text`. Zero decimals matters, because otherwise a number without a point would be scaled. The dialogue functions then just call it and keep their own checks: the `int` range check and `isfinite` stay, and the optional `lower`/`upper` bounds are unchanged. The `<cerrno>` and `<cstdlib>` includes go away. I still need to confirm that the dialogue source sees the `rt` declarations through its existing includes.

For edge cases, I need to look at how `integer_text` handles a value beyond `long long`. The old code caught that through `errno`, and I expect the new path to report `bad_value`. Blanks inside a token must be rejected, even though field reading may treat them differently. "nan" and an overflowing exponent such as "1e999" must both fail. The caller's target must stay untouched unless the status is ok.

The test should drive the new reader with a table of cases. It should accept padded decimals, "1.0D2" and a bare "7". It should reject the empty string, blank-only text, "1 2", "1.5x", "nan" and "1e999", each time checking that the value is left alone. For integers it should accept " -42 " and reject "4.2" and "", with the earlier value preserved after a failure.